An Ogg Vorbis track can hold long runs of packets that give no sound. These can be empty packets, one-byte packets the decoder skips, or pages on which no packet ends. The content check accepts such tracks today. The mixer then walks all of that silence on every read that reaches the next sound, and on every pass of a short loop, which can keep a core busy. The check should refuse such a track with a clear message naming the count and the cost. Tracks from real encoders, and those with silence within the bounds, must still play.

Right now the Vorbis content check builds a Track, stream by stream. It counts setup cost, comments, mixer reads, seek cost and length. When an audio packet's first bit is set, or its mode is out of range, the reader only calls length_.skip(). Pages where no packet ends count for nothing. A file can therefore pack hundreds of thousands of zero-byte packets, or thousands of bare pages, between two bits of sound, and nothing weighs them. The decoder still has to walk each one. If a loop of 64 samples holds them, it walks them at every pass, and the AudioTest case says the plain mixer keeps a core busy playing such a track.

I want a counter on the Track that sees three events: a skipped packet, a page with no packet end, and real sound with its frame count and rate. I'll call it SilentPackets. Its Refusal takes the loop read from the tags, the first stream's rate, the seek cost in nanoseconds, and the seconds of sound in one mixer read. I put that last value into Track as chunk_frames over rate. The reader tracks packet_ends across packetout results so it can tell a page that finishes nothing. Both skip paths in take_audio go through a skip(track) helper that counts and then forwards to length_. Routing through the existing length logic is simpler than a separate pass over the pages, and it sees chained streams in the same order the decoder does.

There are two limits. One applies to a loop: what lies inside the loop span is walked every pass. For a 64-sample loop at 44.1 kHz that is 690 passes a second, and the refusal cites "more than a tenth of a core". For a track looped whole, the count is against all of its sound. A 640-sample track gives 69 passes a second. The other limit applies within one read, roughly 23 ms: everything between sounds that a single read reaches must not hold the mixer more than 2 ms. A loop shorter than a read counts twice. The end of one chained stream plus the start of the next counts together, and so does a chain's end with its start when it wraps. Two streams' starts a tenth of a second apart are separate and pass. A loop that begins past the silence does not excuse the silence at the track's start. Silence ahead of the loop's start is walked once per pass by the seek, so the 60000-packet case with LOOPSTART=4000 passes.

The fixtures need a way to build this. StreamShape gains empty_after, empty_packets, empty_pages and passed_by. VorbisStream flushes pages at that packet and writes 255-packet pages followed by bare pages, all carrying the previous granule. I pull out a page_of helper that SegmentPager reuses, so the check bytes are matched in one place.

The tests pin the bound from both sides. 3693 empty packets in the 64-sample loop is refused and 3692 is not; 1385 pages is refused and 1384 is not. Mixed counts should read "2000 packets and 1000 pages". Skipped one-byte packets count like empty ones. 255000 empty packets behind a tenth of a second is refused while 60000 is accepted, and 70000 empty pages is refused. The chained cases check that the count crosses a stream boundary. A real encoder's track must give no refusal.

I also need to wire silent_refusal into wherever the refusals are gathered, probably next to length_refusal, and confirm the order doesn't shadow other messages. The audio test checks the one-line stderr message through play_music.